In XY mode, right-clicking the channel settings list does nothing. The list has one row per axis of each XY graph, and there is no way to pick which channel feeds an axis or which graph slot it sits in. Right-clicking an XY row should open the list's popup, fitted to that row. It should list the sheet's analog and pulse channels with the axis's current channel checked, and choosing one should switch the axis to it. The menu should also offer the graph choice. Wave-only entries should be hidden or greyed. The view and the row values should update at once.

Today `OnNotify` reacts to `NM_RCLICK` only when it comes from `IDC_WAVE_LIST`, and it takes its point from `m_pWaveList`. `ShowListMenu` then works from `GetWaveView()` and the wave list's selected row. So in XY mode the popup never appears, and nothing on that path knows about XY rows. I'll let the notify check accept `IDC_XY_LIST` too, take the rectangle from whichever list is active, and have `ShowListMenu` hand off to a separate XY builder when `m_bXy` is set. Keeping the XY menu in its own function leaves the wave path exactly as it is. Mixing both into one body would mean a row-kind branch at every step.

Each graph has two rows in the XY list, so the graph is `row / 2` and the axis is `row % 2`. `GetGraphChannel` returns an `XyChannelId` with the channel in the low 16 bits and the kind (0 analog, 1 pulse) in bits 16 to 23. I use these to check the current entry. The base popup is `_INFO_CH_SET_LIST_`. For XY I remove the "&Logic Position" submenu, Edit Comment and Paste All. Paste Settings, Auto Graph and Auto Position stay but are greyed. The "&Graph" submenu goes through `TrimAndCheck` against `GetGraphPosition(g)`, as the wave side does for rows.

The channel choice goes into "C&H Select". I insert one item per analog and pulse item of the current sheet before a placeholder entry, then remove the placeholder so it never shows. Each command id carries the channel number itself rather than the menu index: `ID_XY_ANALOG_FIRST + ch` and `ID_XY_PULSE_FIRST + ch`. That way `OnCommand` can decode it directly, even if the sheet lists channels out of order. The header ranges are 35000 to 35287 for analog and 35700 to 35715 for pulse. They sit apart from the Graph and Logic Position ranges, and I add the two range checks next to the graph one. Names come from `GetChannelName` for analog items and `GetPulseChannelName` for pulse items. I track the popup with `TPM_RETURNCMD` and send the result back as `WM_COMMAND`, so the same handler serves both a mouse pick and a test hook. I also map `WM_INITMENUPOPUP` to return 1 while the menu is up. Probably this stops the dialog's usual popup init from rewriting items I have already edited, but I should confirm that.

Applying a choice checks the selected row, the view, `m_bXy` and a non-negative channel. It does nothing if `MakeXyChannelId(0, kind, ch)` already equals the axis's id, which avoids a redraw when the user picks the checked item. Otherwise it calls `SetGraphChannel(g, axis, 0, ch, kind)` and redraws with `UpdateView(12)`. It then asks the host to refresh the XY value tool dialog, re-runs `OnSelChanged` for the row and refreshes that graph's two rows.

Supporting changes elsewhere: `RefreshXyRows` should label the graph with `GetGraphPosition(g) + 1` instead of the graph index. It should also fill the Zoom to Lower columns from `CellText` with the axis channel's kind, so an XY row shows the same forms as the wave row. `RefreshRow` in XY mode should refresh all XY items, because one channel can feed axes on several graphs.

The test should open a document with three analog channels in an XY view and check that the list has 32 rows, labelled "XY1[X AXIS]" to "XY16[Y AXIS]". It should select row 1, capture the "C&H Select" ids and return `ID_XY_ANALOG_FIRST + 2`. The ids should include that value but not the placeholder, and graph 0's Y axis should then hold channel 2. Unchecking row 0 should turn the graph off.